The test fixture's helper that reads a whole file into a byte vector is slow on large files, and repair tests now need to capture and compare files of many megabytes. Reading such a file should be quick, and a missing file should still yield empty bytes.

Today Bytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time and lets the vector grow as it goes. For the small files in the existing tests this is fine. A new repair test writes a file of 17 << 20 bytes, snapshots it before a flush that is cut off, and compares it again after reopening. That means two full reads of about 17 MB each through the per-character path, which is probably a noticeable cost in test time.

I will open the file with std::ios::ate so that tellg reports its size. I size the vector once, seek back to 0 and read everything in a single call. If the file cannot be opened, tellg returns -1. Clamping it with std::max<std::streamoff> against 0 gives an empty vector in that case, as before, and a read of zero bytes then does nothing. This needs <algorithm>. Bytes keeps the same return type, so nothing else changes. The new large-file test exercises this path through its Bytes(path) == before comparison.